Pressing an extra mouse button (back/forward) that has no user binding does nothing visible, so users don't know that it can be bound or what to write in the config. An unbound press should log how to bind it, for example "[blue] on key ctrl+xbutton1down ...". Button releases and ordinary unbound keys must stay quiet.

Right now runUserKey builds a ViewScriptHost and returns whatever dispatchUserKey gives back. A non-zero result seems to mean nothing handled the key, and in that case nothing is logged. For keyboard keys that is fine because they have their own default behaviour. The extra mouse buttons have no other action, though, so an unbound press is silently dropped. I'll keep the return code unchanged. When it is non-zero, the key name contains "xbutton", it ends in "down", and appSettings().userKeys is on, I'll call reportUnboundKey with the key name. Limiting this to the down event avoids a second message on release. Limiting it to xbuttons keeps F-keys and similar keys quiet, since they could otherwise spam the log. I'll include the app_settings and hotkeys headers.

The test binds a log capture and checks several things. A ctrl-modified kMouseBack press returns 1 and logs "[blue] on key ctrl+xbutton1down ...". The matching button-up stays silent. An unbound ctrl+F11 returns 1 and does not produce a "need config entry" message. The message wording comes from reportUnboundKey, which probably still needs a check so the text matches.